A metadata run starts by loading every visible game in the library, even though only a few usually have any work left. Those are games that are present and have not been looked up yet, and games whose cover is still a web address rather than a local file. On a large library this means reading and building every row just to throw most of them away. The run should be handed only the games it has work for, still in the usual title order. Hidden games stay out, as they do today.

Today `run_enrichment` calls `library::list_visible_games` through `retrying_busy`, and that lists every visible game. The listing comes from `each_visible_game`, which prepares one fixed statement: `SELECT … FROM games NOT INDEXED WHERE hidden = 0 ORDER BY title COLLATE NOCASE, id`. The enrichment code then sorts the games it actually needs out of that full list. The fix is to let the database drop the others. A game needs a run when `metadata_checked = 0 AND missing = 0`, or when `substr(cover_path, 1, 4) = 'http'`.

I could write a second hand-built statement, but then the column list, the table scan and the ordering would exist in two places and could drift apart. Instead I'll move the existing query into an anonymous-namespace helper, `each_visible_game_where`, which appends a condition string after `hidden = 0`. A list-building companion goes with it. The public `list_visible_games` and `each_visible_game` pass an empty condition, so their SQL stays the same. Keeping the helper file-local means only SQL written in this file ever reaches `fmt::format`, never caller input. The new public `list_games_needing_metadata` gets declared in the header, and the enrichment run switches to it.

Several edge cases follow from the condition, and a test should pin each one. A NULL cover makes the `substr` comparison NULL, so only the unchecked clause can list such a game. The comparison is case-sensitive, so an `HTTPS://` cover in capitals is not listed. `http://` and `https://` covers are both listed. A missing game with a web cover is still listed because of the cover clause. A hidden game is never listed, even when unchecked with a web cover. The test should also check that the results keep the listing's title order, since the run walks them in that order.